The desk has no working way to hand over to another user: whoever wants to log in must quit and restart the program, and nothing stops them from doing it in the middle of a backup, a restore or an upload. The 切换用户 menu item should close the open windows, forget who was logged in and bring back the login window. It should refuse while such work is running, and ask before throwing away an unsaved receipt. Separately, when several desks share a PostgreSQL server, lists such as the paying parties go stale until reopened, and they should follow the others' changes.

Today the main window's constructor wires the windows menu, skin, data check, backup folder, shortcut and calculator, but the switch-user action is not connected to anything. The pay-unit menu entry opens the editor and, only when it was newly created, hooks its payUnitAdded signal to ReceiptEntryPage::refreshPayUnits. That covers one case: an addition made in this program's own pay-unit window. A rename or delete there, or any change made by another desk on a shared server, never reaches the receipt's list of paying parties.

For the lists, I want the pay-unit editor to announce its writes through BaseDataChanges, and to follow the tb_PayUnit table itself. Any open list of paying parties, the entry page's included, then picks up changes without the main window knitting editors to pages one by one. So the special connect goes, and the menu action becomes a plain openWindow<TfrmPayUnit>(). Nothing tells this program about another desk's writes, so when the backend is PostgreSQL I add a timer, firing every 30 seconds, that calls BaseDataChanges::othersMayHaveChanged while the window is shown. I also override event() to do the same on WindowActivate, so that coming back to the main window re-reads at once. A server-side notification would be more immediate, but polling plus activation is simple and needs nothing on the server. On other backends nothing is started.

For switching the user, mniSwitchUserClick first walks m_windows. If any window is busy, it shows a tip naming that window's title and stops. A small static isBusy helper asks TfrmDatabaseBackup, TfrmDatabaseRestore and TfrmSqlServer whether they are backing up, restoring or uploading. Next comes the receipt being written. The entry page's ReceiptLinesModel counts as written if it has used lines, or if any line lacks an amount, because a product typed in without a price is still work to lose. In that case I ask with ShowConfirmDefaultNo, and No leaves everything alone. After that every open window is closed, skipping null entries. Session::CurrentUserName, CurrentRealName and CurrentUserPower are cleared before switchUserRequested is emitted, so nothing of the old user can act for the next one.

The main window itself does not tear down or show the login form. The signal says so, and whoever owns the window, probably the desk's startup code, destroys it and shows the login window. That code has to be wired to the new signal, and I need to check that it does. I should also check that closing the windows here does not set off the backup-on-exit in closeEvent: that belongs to the main window's close, not to the child windows'.

The main-window test is data-driven. The rows are an empty page, a written receipt answered Yes, a written receipt answered No, and a line without an amount answered No. With the payee editor open, it checks that the question is asked only when the receipt is written, that the signal fires once exactly when the switch goes ahead, that the editor is hidden then and only then, and that the session names are empty then and only then. The existing test that adds a customer from the entry page needs a processEvents before it compares, since the list now follows through the change notice and not a direct call.

In the pay-unit tests, the spy on payUnitAdded becomes a spy on BaseDataChanges::changed, read after processing events. An add tells once and a failed add tells nothing. The rename-and-delete case tells exactly once, with tb_PayUnit as the argument, and the refused writes tell nothing.